Station-to-host message codes are scattered as separate constants: the key and media-key codes live on KeySender, and other files define their own. Each code should have one shared definition, so the senders, the trace tools and the tests cannot drift apart.

Today KeySender builds its outgoing frames from its own class constants, kKeyMessage for key bytes and kMediaKeyNotice for the media-key notice. A logging test host also compares incoming bytes against those constants. Other places do the same thing with their own values. CVantorCmd has local reply codes, and the media and serial code use kMediaListReply and the serial/printer input constants. A station message table already exists under trace. Because the definitions are spread out, one code can be defined twice, and a reader has to hunt for which byte means what. I'm moving the table into a protocol area and having every sender read its code from the matching row. That is better than keeping KeySender's constants and aliasing them to the table, because an alias still leaves a second name for the same byte.

In KeySender, SendMediaKeyNotice and SendKeyByte switch to StationMessageTable::kMediaKey.code and kKey.code. The two static constants on KeySender go away. That means every user has to change with them, including the LoggingHost test, which checks bytes[2] against the key row for 5-byte frames and the media-key row for 4-byte frames. The frame layout should not change. A test should pin down that a key byte still produces a 5-byte frame with the key code at index 2 and the byte at index 3, and that the notice is a 4-byte frame. The byte values in the table rows still need a check against the old 0x11 and 0x41.